When a form's working copy is committed, the values always land in whatever record is current at that moment, not in the record the user was editing. If records are deleted, reordered or the selection moves before the commit, the edit overwrites the wrong record, or writes into nothing sensible when its record is gone. A changed key can also silently duplicate another record's key. Commits should go into the record the working copy shows, whatever its position. A record that has gone should write nothing. A key held by another record should be refused with a message naming that record.

Today CommitInstance works only against m_current. With copyBack it copies m_current into the working copy. Otherwise, after the deny-save-on-error check, it either creates a new instance when there is no current one, or copies the working copy into m_current. Nothing ties a working copy to a particular record. Instances are identified only by pointer or by index. Indexes shift when a record before them is deleted, and a pointer dangles once its record is removed. So if the first record goes and the last is selected while the second is being edited, the edit ends up in the last record.

I want each instance to get an identity when it enters the register, one that is never reused for the register's life. I'll keep a counter, m_nextRecordId, and assign from it in one place, Enlist. Enlist replaces the bare ReportTo calls in EndLoad and AddInstance, so loaded and added records both get ids. The working copy carries a shown record id, where 0 means it shows none. I prefer this to storing an index, which shifts, or a pointer, which can't tell whether its record still exists. An id resolved through FindRecord returns null once the record is gone.

In CommitInstance I resolve the record as FindRecord(shown) when shown is nonzero, otherwise m_current. With copyBack and a record that has gone, I fall back to m_current so the working copy shows something real, and I update its shown id. Without copyBack, a nonzero shown id whose record has gone returns false and writes nothing, because there is nowhere right to put the values. A working copy showing no record still creates a new one, appended and current, and afterwards takes the new record's id. Both successful write paths also refresh the shown id.

Key uniqueness comes next. I check it after the save-on-error rule and only when the key is non-empty and is changing: either there is no record yet, or the record's current key differs. That way records that already shared a key when they were read are left alone rather than suddenly becoming uncommittable. FindKeyHolder scans m_instances while skipping the record itself. When a holder is found I show IDS_KEY_HELD_BY_RECORD with the key and the holder's 1-based position, then refuse.

The document layer also needs to drop a freshly made record by identity even when it isn't current. So I add DeleteRecord: for the current record it defers to DeleteCurrentInstance. For any other record it erases it while keeping it alive in a unique_ptr until observers have been told InstanceRemoved. GetRecordPosition gives the 1-based position, or 0. RenameAttachment belongs to the same work. It moves an attachment, read or unread, to a new path and refuses when the two paths are equal or the target is taken. The header needs cstdint. The existing round-trip test changes its expectation: a record read with a key is now written with the key its field currently holds.

A test should load three records and take the second's id. It should check that this id is nonzero and differs from the first record's id. Then it should edit a working copy, delete the first record, select the last, and commit. The second record, now at position 1, must receive the values while the last record stays untouched. Setting the key to the one held by the record at position 2 must fail, show the message with arguments naming that key and "2", and leave the record unchanged. After the record itself is deleted, a commit must write nothing and add no record.